The open-file dialog lets the user pick only one existing file at a time. When several files are wanted, the user has to reopen the dialog for each one. Choosing several files in one dialog is needed, with cancel giving no files. Test doubles must keep working unchanged.

Today Dialogs offers openFile, which returns one path or an empty string on cancel. QtDialogs::openFile builds a QFileDialog in ExistingFile mode with name filters from request.types and returns the first selected file. Nothing asks for several files. I want a virtual openFiles that returns a QStringList. Its base implementation wraps openFile, returning an empty list when that gives an empty string and a one-element list otherwise. That way existing doubles, which may only override openFile, keep answering without any edits. It also lets callers code against openFiles alone.

In QtDialogs I don't want to copy the dialog setup. So I move it into a helper in an anonymous namespace that takes the QFileDialog::FileMode and returns selectedFiles, or an empty list when the dialog is not accepted. openFile calls the helper with ExistingFile and takes the first entry or an empty string. openFiles calls it with ExistingFiles.

Tests should check three things. The default openFiles maps a cancelled openFile to an empty list. It maps a chosen path to a list holding exactly that path. And openFile still returns empty on cancel.